On the AES Encryption page, tabbing through the sixteen key edits after loading a file or reading a pager overwrites the loaded keys with whatever old text the edits still hold. Moving focus through an edit without typing in it should leave the image's keys untouched.

The key edits are never filled from the image. What the user typed since start-up stays across a load or a read. But edtAESKey0Exit calls StoreKeyText with the edit's current text every time focus leaves an edit. So if I load a file whose keys are all 'Z' and then simply tab past the edits, each exit writes the stale text, or an empty string, over the loaded key. I want the exit handler to return early unless the edit's isModified flag is set. That way only a key the user actually edited is stored. I would rather not refill the edits from the image, because the page deliberately keeps the typed text across a load. Comparing the text with the stored key would also miss the case where the user retypes the same text on purpose. I also need to update the page's header comment.

The existing test, KeyEditsKeepWhatWasTypedAcrossALoad, is a good place to extend. After the load, I click key 0 and press Tab sixteen times, then process events. I then check that every keyBytes(k) is still sixteen 'Z's and that no notifier message appeared. That also confirms that passing through an empty edit does not trigger a validation error. Something else probably still needs a look: whether the modified flag gets reset after a successful store or a load. If it never does, an edit typed once would keep overwriting keys from later loads.